A gauge whose needle moves often (say, driven by a live value) repaints and recomposes the whole widget every time, even though only the pointers and hub change. Wanted: such a repaint marks only the area the old and new moving parts cover, and the form compositor handles these small, sometimes empty areas correctly, so frequent updates stay cheap without leaving stale pixels behind.

The compositor has its own free Union that takes the min and max of both rectangles unconditionally. MergeInto uses it to fold touching dirty areas together, and to collapse everything into one rectangle once there are more than MaxAreas. Components are about to report much smaller areas, such as the bounds of a gauge's pointers and hub, and those bounds can be empty when nothing was drawn. With the blind min/max, an empty default rectangle would stretch a merged area out to its coordinates and repaint far more than needed. TRect is gaining a Union member that treats an empty side as adding nothing, and the gauge code already builds its bounds with it. So I drop the local helper and call the member in both places in MergeInto, keeping one definition of union for the whole project.

The second point is m_paintPending. Compose swaps m_dirty into the frame it draws, and I clear the flag right there. A component repaint that asks for a paint without an area only marks its changed area once its own paint has run, and that happens during composition. The flag probably guards against scheduling a second paint. If so, clearing it at the start of the frame lets a later request schedule a new frame instead of being swallowed. How the flag is set and read elsewhere still needs a look. Tests should check three things: merging an empty area leaves the other areas unchanged, the MaxAreas collapse still covers every area, and a paint requested after Compose has begun leads to another frame.